The screenshot tool can only capture windows in their resting state, so nobody can check what the ともだち menu looks like when it is pulled down, at home, with the pet away at a friend's, or after a visit. A scene should be able to name a menu-bar menu to show open, so the capture includes the dropped menu with its title highlighted.

Today the capture loop takes `w->grab()` of the form, or a side-by-side or captioned variant. A QMenu that is popped up is a separate top-level window, so grabbing the form never includes it. Actually popping it up in an offscreen tool would be fragile, since exec() blocks and the placement depends on the platform. Instead I'll compose the picture myself. I call Sync, grab the window, look the menu up in `menus_` by name, then polish and adjust its size and grab it as a standalone pixmap. I place it just under its title, which I get from `menuBar_->actionGeometry` translated by the bar's position. The dropped menu can reach past the window's right or bottom edge, so the output canvas is the union of the form rect and the drop rect, transparent where nothing is drawn. I redraw the title as selected with the palette's Highlight and HighlightedText colours.

If the name has no menu, or there is no menu bar, the method returns the plain window rather than failing. The header gets a declaration. Scenes get an `openMenu` field that the main loop checks before the other variants. A test should pin down three things: the FriendMenu scenes produce a taller image than the plain window, the drop sits directly under its title, and an unknown name yields the ordinary grab.